Several passes each decide for themselves whether an abbreviation's full stop also ends the sentence, and they disagree. Some accept a line break, some only the end of the text, and some look for a capital letter. The same text therefore keeps or drops its dot depending on which pass reads it. One shared rule is wanted so that the output is consistent.

Right now `ends_sentence` scans the rest of the text by hand. It skips spaces and tabs and returns true when it reaches the end of the text or a CR or LF. Only when `phrase_final` is set does it also accept at least one space followed by a capital, which it checks with `is_capital` or an ASCII A–Z test. The date pass has its own scan that also treats vertical tab and form feed as space. The money pass has `kSentenceStart`. Units and dotted times use `kSentenceEndAhead`, which ignores line breaks that are followed by more text. So each pass applies a slightly different rule.

I'm moving these callers onto the shared sentence_stops helpers. Here I keep the existing split: a phrase-final key asks `stop_ends_sentence`, and every other key asks `stop_ends_line`. I'd rather not pass a flag through one combined helper. Tests should cover a dot at the end of the text, a dot before a newline, a dot before trailing tabs then a newline, a dot followed by a space and a Cyrillic capital (kept only for a phrase-final key), and a dot followed directly by a capital with no space (dropped). The other passes need the same cases so their results agree.